The parser that turns the upgrade window's log into events has no direct, readable test. A row-by-row test is wanted: each log line paired with the events it should yield, written as short readable text. It should cover the state-machine views, the button, the go-ahead click and stop. Its main point is that a failed write stated in plain words counts as "told", while the runner's own lines quoting dfu-util, a failed info read, or a download not started do not.

parse_window_log_line turns a single window log line into a list of ToolEvent values. Each event carries a kind, a View state, an on flag and ms. There is no easy way for a test to compare that list against what is expected. Checking the fields one by one per row would be noisy. So I plan to give ToolEvent a text() method that names each kind in words: "view: " followed by view_text(state), "button: on" or "button: off", "go-ahead", "done claimed", "failed write told", "stopped", "started". The test then joins the texts with ", " and compares the result to a single string in each data row. A row with an empty string means no events at all. The done row shows one line can yield two events, "view: done, done claimed".

The rows need to pin down a few things. B7 should give the same upgrade offer as the b2 line. B9, the empty-OTP case, should be shown as a refusal with a blank identity. The two user-facing failure messages, "The firmware was not written…" and "Firmware download failed (dfu-util exit 74)", must count as the failed write being told. The near misses must produce nothing. These are a failed info-block read, the runner's "Exit with 74 from … dfu-util … Download failed" line, and "SM_A: Download not started: a stop was requested". They could match a loose pattern on "failed" or "Download", so they guard against the parser faking a told failure from dfu-util's own output. The existing fixtures b2, b4, b6, enabled and clicked should be reused for the plain cases.